Under a dark desktop theme the manual viewer becomes unreadable. Its page background and body text follow the dark palette, but its headings are fixed navy. The manual should always read like a sheet of paper, with a white page, black text and ordinary blue links, whatever the theme.

Today ManualBrowser only installs its ManualDocument and turns off link opening. The QTextBrowser therefore inherits the application palette. Under a dark theme that means a dark Base and light Text, while the manual's style sheet fixes the headings to navy, so navy ends up on near-black. I could try to adapt the headings to the theme, but the manual is meant to look like printed paper. So I pin the palette instead. I set Base to white, Text to black, Link to 0,0,238 and LinkVisited to 85,26,139, and I set them in the Active, Inactive and Disabled groups. Setting only one group would let the theme leak back when the window loses focus.

Links need a second step. When a page is read, anchors pick up the application's link colour unless a style sheet names theirs. So I also give the document a default style sheet setting a to #0000ee. A check under a dark palette should confirm that the browser's Base stays white in every group and that links still render blue.